The lknet sources, including this loop test file, do not follow one consistent layout. Opening braces of namespaces, classes, loops and lambdas sit on the same line. Single-statement ifs and for loops are folded onto one line. Trailing comments are set two spaces after the code. Other files in the library line things up differently again. I'd like the whole library and its tests brought to one uniform formatting style so that future changes produce clean, reviewable diffs. This is purely cosmetic: behaviour and test expectations must not change at all.

The loop test file mostly puts braces on the same line. That covers the nested lknet::test and anonymous namespaces, the LknetLoop fixture class, the lambdas passed to pumpUntil, and the for loop that opens seventy raw connections. Guards like `if (i % 10 == 9) net->process();` and loops like `for (int fd : fds) ::close(fd);` are squeezed onto one line. Trailing comments such as "not switched on" or "a gigabyte announced" follow the code after two spaces. Nothing here is wrong functionally. The problem is only that the style drifts from file to file, and every hand-edit risks reformatting neighbouring lines.

I want one rule set applied mechanically, not hand-tuned. From what the other library files need, the style is: opening braces on their own line for namespaces, classes, functions, control blocks and multi-line lambdas; the body of an if or for always on its own line even when it is a single statement; a single space before a trailing comment; and in the header, long binary expressions broken after the operator. Short lambdas that fit on one line, like `[&] { return serverSide.receivedText(limit); }`, stay inline. Only the multi-line ones get the brace moved down.

I could reformat only the files I happen to touch next. That would leave the mismatch in place, so any later change to an untouched file would drag a formatting diff along with its real content. Doing all of lknet and its tests in one pass keeps this churn in a single place that reviewers can skim and that blame tooling can skip. The other changed files confirm the same rules hit WireFormat, the packet-code constants and the receive-side helpers together. Aligned trailing comments on consecutive constant declarations stay aligned, now one space past the longest line, as seen with the packet-code table.

The edge cases are spots where reflow could change meaning or readability. The `switch` statements with `case X: return ...;` on one line get split onto separate lines. Fall-through pairs like Heartbeat and Close, or ParamValue and ParamColor, must stay adjacent with no statement between them. The gotMeters lambda has an if nested in a braceless for. That if now wraps onto its own line, while the brace-less body of the outer for remains a single if statement, so the control flow is unchanged. Comments that carry meaning, like "64 may wait for their hello" and "exactly at the limit still goes", have to survive with their text intact.

Nothing outside formatting should change. No identifiers, literals, sizes or expectations move: the 70 connections, the process call every tenth one, the expected count of 6 closed, record[76] = 200, the 3000 ms pump limits and the 100 ms settle all stay the same. Any build or CI formatting check, if the project has one, probably needs its configuration committed alongside so the style is reproducible. That still needs a look.

For verification, there is no new behaviour to pin. The existing suite should pass unchanged, in particular SendAnswersWithADistinctCodeForEachFailure, StrangersThatSayNothingAreBounded and TextsWithoutTheirNulAreCutAtTheFieldEnd, since they exercise the reformatted switch and guard code most directly. Re-running the formatter over the tree should then produce no further edits, which shows the layout is stable.